When a child process runs past its time limit or is killed by a signal, the error carries only a fixed, generic text for its kind. It never names the program, the limit, or the signal. The messages that layers above build from these errors should say exactly what happened, in plain words.

Today `SupportError` keeps an optional `detail`, and `errorText` returns that detail, or a fixed text for the failure kind when the detail is empty. `runProcess` builds its `ProgramTimedOut` and `ProgramCrashed` failures with an empty detail, so they always fall back to the fixed text. That fallback cannot know the program name, the `timeLimitMs`, or the `WTERMSIG` value. I could grow the fallback table, but then the words for one error live in two places, and the table still lacks these facts. Instead, the place that turns the library's or system's result into a `SupportError` writes the words: Process.cpp and HttpClient.cpp. `errorText` then becomes a plain inline accessor returning `detail`.

The old out-of-line `errorText` definition and its fixed texts have to go. Every construction site in HttpClient.cpp and Process.cpp still needs a look, because an empty detail would now show up as an empty message. The accessor returns a const reference, so callers must not hold it past a temporary error. A test should pin the failure kind for each way a run ends: exit status, missing program, too long, and signal. It could also check that the detail is not empty.